Showing a model of millions of mesh faces in the 3D view costs far too much time and memory today. Before the display is built, every mesh face is turned into a polygon record with its plane, and every edge into a segment record, and all of these sit between the scene and the display list. For nodes whose surfaces come only from meshes, the display should read the meshes directly. The picture must stay exactly as it is now: the same faces in the same order, the same normals, texturing, transparency and outline edges.

At the moment the display tree builds a node from an element that has polygons, optional per-polygon normals, lines and outlines. For faces, a local Triangulate runs GMTriangulate on each polygon. It picks the given normal where one exists and has no GM_UNDEFINED component, otherwise the normal of the first triangle, then the polygon's ring normal, then +Z. It collects local Triangle records, and EmitTriangles writes them all in one GL_TRIANGLES batch, computing planar texture coordinates when a texture is bound. The view side fills those spans by converting every mesh figure into polygons with planes. A model with millions of faces therefore produces a polygon, a plane, and later a triangle for every face before anything is compiled.

I want the element to also hold a span of mesh pointers, so the builder can walk each mesh's faces and edge table itself. The faces must look the same as they do through the polygon path. So I am lifting the per-face triangulation and normal choice out of Triangulate into a public OGLAppendFaceTriangles, with the triangle type made public as OGLTriangle. Triangulate then just calls that function for each polygon, and the mesh path calls it for each face. A face is built as the polygon of its vertex indices in face order, and indices outside the vertex count are skipped. For opaque faces the given normal is GMPolygonNormal of that polygon when it has at least three points. For transparent faces it is undefined, which falls back to the first triangle, the same as Triangulate(e, false). A three-point polygon skips GMTriangulate entirely, because a triangle is already its own triangulation and the copy adds up across millions of faces. Its fallback chain stays the same: its own normal, then the polygon normal, then +Z.

I am splitting EmitTriangles into a per-triangle EmitTriangle so the mesh loop can reuse the texture-coordinate code. The mesh loop reuses one polygon buffer and one triangle vector per face rather than building one big array, because memory is the whole point here. Mesh edges go out as GL_LINES after the outlines, taking only edges whose two ends are valid vertices. MeshEdgeCount counts those same edges up front so lineCount matches what is drawn.

Counting the faces is harder. The mesh triangle count is only known after emitting them, and that happens inside the compile lambda. So I compile whenever meshes exist, add to faceCount afterwards, and Reset the list if nothing was drawn. Otherwise a mesh of degenerate faces would leave an empty display list behind. The transparent branch now always compiles for the same reason, and resets the list when it is empty. EmitTriangles now returns early on an empty span so an empty polygon set opens no pointless glBegin/glEnd pair.

On the view side, a node takes the direct path only when every shown figure is a mesh, point or polyline. A mix with other surface kinds keeps the old route, so the order between mesh faces and other polygons is unchanged. I should check how the mesh figures previously produced their planes, to confirm the plane normal matches GMPolygonNormal's orientation.

A test should check that OGLAppendFaceTriangles gives the same triangles and normals that Triangulate used to give. That covers a given normal, an undefined one, a sliver first triangle, and a plain triangle. It should also check that a mesh with out-of-range indices or edges neither crashes nor counts those, and that a node made only of degenerate mesh faces ends with no face list and a face count of zero.